In the main window, the keyboard cannot reach the menu bar. Pressing F10, or pressing and releasing Alt by itself, should open the bar's first usable menu, the way users expect from desktop programs. Today neither key does anything, because key presses go to the focused control in the window and never to the bar. Alt combined with a letter must still go to the window's buttons, which use Alt letters as their own shortcuts. Without this, keyboard-only users cannot reach the menus.

The menu bar is a QMenuBar with the native bar turned off. Key events always go to whichever control in the window has focus, so the bar never receives F10 or a bare Alt. The bar already has RoutesKeys and GiveKeysBack, but nothing opens it from the keyboard. Moving focus onto the bar is not an option, because the window's controls have to keep focus. I will have the bar install itself as an application-wide event filter and look at key events on their way to the focused control. It only acts on widgets whose window() is its own window, and only while it is visible and no popup is open. Otherwise it would capture keys meant for other forms or for an open menu.

For F10 with no modifiers, the filter opens the first action that is visible, enabled and not a separator: it gives the bar focus with MenuBarFocusReason, sets that action active, and consumes the key. For Alt alone, the filter records a non-auto-repeat Alt press. Any later key press clears the record, because the record is reset on every press, and a mouse press clears it too. On the Alt release, if the record still holds, it opens the menu the same way. This way Alt+X still reaches the buttons and does not open the menu when Alt comes up.

The test covers all three cases. F10 opens a popup and the active action is the first visible, non-separator one. After Escape, GiveKeysBack is called, and then a press and release of Alt does the same thing. Finally, Alt held during an X click leaves no popup open.